The fuzz campaign holds its own hard-coded list of agent methods (RequestPinCode, RequestPasskey, RequestConfirmation, Authorize, Cancel) in two places, and the checkpoint calls carry their own guess at each method's arguments. None of this follows the protocol's member table. If a method is added to the table or its signature changes, the fuzzer keeps sending stale or wrong calls and says nothing about it. The campaign should take the set of methods that ask something of the agent, and their argument types, from the protocol table. Everything but Release counts as asking.

Today `random_member` and `checkpoint_message` each keep a private list of the same five names. `checkpoint_message` cycles through its list with `checkpoints_++ % 5`. It then decides the arguments by name: every member except Cancel gets an object path, RequestConfirmation also gets a uint32, and Authorize also gets a UUID string. That is a second copy of what the protocol's `members` table should already say. The literal 5 and the name checks drift silently as soon as the table changes.

My plan is to derive the list once, in table order, from `protocol::members`, dropping Release because the daemon does not ask the agent anything with it. I'll keep it in a function-local static so it is built a single time. Both call sites then share it, and the modulus becomes `members.size()`, so a longer or shorter table keeps the cycle correct.

For arguments I'll loop over `protocol::member(m.member).signature` and append one argument per type code: 'o' appends the generated device path, 'u' a random uint32, and anything else the fixed service UUID string. I considered a table of per-member argument builders, but that would just be another list to keep in step with the table. Reading the signature puts the shape of each call in one place.

A few edge cases need care. Cancel presumably has an empty signature in the table, so it gets no arguments as before, but I need to check the table says that. The else branch assumes 's'. If the table ever holds another type code it will be sent as a string, which is wrong but at least visible in the checkpoint's expected answer. Whether the checkpoint answers stay "fully known" depends on other code matching on `m.args`, and that code probably keys on member names, so it needs a look. The RNG draw order changes slightly: the device path is still generated before the loop, but the uint32 draw now follows the signature order. That is the same order for RequestConfirmation if its signature is "ou". If the list order from the table differs from the old literal order, checkpoint sequences for a given seed also shift. That is acceptable, but it is worth noting for anyone comparing seeded runs. `protocol::member(name)` presumably looks up by name. Every name here comes from the table, so the lookup cannot miss.

A test should check that the asking set equals the table minus Release, in table order. It should also check that each checkpoint message's argument types match the table's signature for that member, Cancel included. Finally, it should check that cycling wraps at the table-derived count rather than at 5.